In the genre rules dialog, pressing Delete on a selected row in the table does nothing, so a rule can only be removed with the remove button. After clicking any of the buttons, the keyboard also stops acting on the table. Delete should remove the current row, but not while a cell is being edited. Arrows and F2 should keep working on the rows after any button press.

Right now the dialog gives the table focus in only two places. The constructor sets it once, and accept() sets it when it reports a problem. So after AddRule, MoveUp or MoveDown, focus stays on the button that was clicked. Every one of those actions ends up in select(row, column), which makes select the one natural place to hand focus back to view_. That spot covers all the buttons, so the two scattered setFocus calls can go. I'm putting the focus call before the row < 0 early return so the table gets the keyboard even when no row is left. For Delete I'll add a QShortcut on QKeySequence::Delete with the widget-shortcut context on view_, connected to removeRule. I use a shortcut rather than overriding the view's key handling. The open cell editor is its own focused widget, so Delete typed while editing should still go to the text and not remove the row.

The test should pin down that Delete sent to the table, right after MoveDown, removes the moved row. That only works if the table has the keyboard at that moment. Widget shortcuts also need a real active window, so the test has to show the dialog and wait for it to become active before it sends any keys.